The song record today holds both the loaded module's contents and the playing state. Measuring a pass therefore means hand-copying a long list of module fields into a scratch song, and finetunes that a playing song changes have to be dug out of shared sample records. The loaded module should stay apart from any song that plays it, so a pass can be measured from the module alone while the playing song is left untouched. This fuzz check has to keep working once that split is made.

This check digests the song's playing state before and after a silent pass and fails if the pass changed it. Today it mixes `song.Voices` and `song.Channels` as raw pointers sized by `song.ChannelCount`. It then hashes `EmptySample.Finetune` plus the finetune of every non-null sample ref in every instrument, because set-finetune commands write into those shared sample records. The pass itself is measured by `MeasurePass(song, kPassRows)`.

Once the module moves out of the song, this has to follow. The channel count now comes from `song.Module->ChannelCount`, and voices and channels become containers owned by the song, so I take `.data()`. Finetunes become a per-song array, and I hash all `SampleCount + 1` entries, presumably with the empty sample's slot counted in the +1. That replaces walking instrument refs, which would now point into the module and no longer show what the song changed. `MeasurePass` now takes the module and the output rate rather than the song, so I pass `*song.Module` and `song.OutputRate`. The point of this check still holds, and arguably matters more now: it asserts that a pass run on songs of its own leaves the caller's song state and finetunes byte-identical, and that a pass ending anywhere other than `kLimit` never reports more than `kPassRows` rows.